The release-payload check and the delta-payload check in the manifest code each repeat the same opening check: reject a payload that names a member twice, then require an object with exactly the expected members. Each has its own hand-typed member count in its error message ("13 members", "17 members of a delta manifest"). If a member list changes, the message can silently state the wrong count. I want one shared form check. It should keep the wording and order of the current messages, with the count always matching the actual member list.

Today `checkPayload` and `checkDeltaPayload` start the same way. Each tests `parsed.duplicateMember` and returns "a member name occurs twice". Each then calls `hasExactlyMembers` against its own list, `payloadMembers` or `deltaPayloadMembers`, and returns a fixed string containing a literal count. The two copies differ only in the list, the number, and the delta message's " of a delta manifest" tail. The numbers are typed by hand, so nothing ties them to the lists.

I'll add a small free function next to `isDownloadAddress`. It takes the parsed JSON, the member list as a span of string views, and a suffix. It returns an optional problem text. I don't let it call `wrong` directly, because `wrong` is a local lambda in each checker and the two checkers return different types (`Release` and `DeltaRelease`). Returning `std::optional<std::string>` matches how `fixedMembersProblem` is already used, and each caller keeps its own `wrong(std::move(*form))`. The count now comes from `members.size()` via `std::to_string`. The suffix is appended right after "members", so the release caller passes an empty string and the delta caller passes " of a delta manifest" with its leading space. That should reproduce the current texts exactly, provided the lists really hold 13 and 17 names. That needs a quick look, since a mismatch there would already have been a wrong message. The duplicate-member test stays first, so a payload with both faults still reports the duplicate. I also need to add the standard headers the helper uses (`<span>`, `<optional>`, `<string>`, `<string_view>`), plus `<cstdint>` for the checkers' `std::int64_t`.

Tests should pin down the exact wording for both payload kinds: an extra or missing member, and a non-object payload. They should also check that a duplicated name wins over a wrong member set. This keeps the shared form identical to what callers and existing expectations see now.